When the game asks for full screen at a size the window system does not give (say 1920 x 1080), the graphics still report the size that was asked for. The game then works with a width, height and viewport the window does not have. The graphics should report the size the window actually ended up with. Keeping the current size should change nothing, and a vertical-sync-only change should not ask the window to resize again.

`changePresentationParameters` probably takes the width and height it is handed as the new state once the backend's `setFullScreen` returns true. That works when the window system honours the request. When it keeps the window at its old size, `width`, `height` and the viewport no longer match the window. Taking the size from the request is the easy path the code invites. The window's answer is the only reliable source, so after the backend call I want the state to come from the size the window reports. The backend's `setFullScreen` only says yes or no, so that size probably has to come from a window-size notification like `onWindowSize` or from asking the backend. This needs a look. Startup and restarts also matter: the graphics object should begin in the window's real state (full screen, size, vsync) and hand that state on across a restart. Otherwise "keep the current size" compares against a stale value.

Edge cases: -1 for width and height means "keep the current size". With nothing else different, that must cause no restart. Flipping only vsync must restart but must not call `setFullScreen` again. The test should use a backend whose `setFullScreen` counts calls and leaves the size alone. It asks once for 1920 x 1080 full screen and expects 1024 x 768 in both the graphics size and the viewport. It then checks that a no-op call leaves `restarts` unchanged, and that a vsync-only change adds exactly one restart, does not call the window again, and turns vsync off.